The panel code finds its drop-down lists by old object-name strings such as "cmb12", "CCH" or "txtFntColor". These names say nothing about what each list holds, and a mistyped name compiles fine and then quietly finds no list. This file refreshes the colour lists and the border-pattern list when the colour mode changes. It should name each list by its meaning and have the compiler check the reference, while filling the same lists with the same items for each mode.

Right now `UpdateColorCombox` walks a table of twenty C strings. It turns each one into a QString, asks the lookup callback for a combo box, and refills any box it gets with the colour items from `OptionList(26 + mode)`, where mode is clamped to 0..2. It then fetches "cmbHB" and fills it with `BorderPatternItems(9)` when mode is 0, or with 29 otherwise. The trouble is the string keys. They are cryptic, and a wrong one just returns null, so the box is silently skipped.

Other panels are moving to a typed `PanelList` identifier from textids.h, and the window's lookup now takes that type. So I switch the callback signature to `std::function<QComboBox *(PanelList)>` and rewrite the table as twenty `PanelList` values. The order stays the same: text, timer, digital and lunar colours, the five dial colours, the analog text colour, the timer caption colour, then the nine border colours. "cmbHB" becomes `ProgramBorderPattern`. I keep the null check on each lookup, because the callback may still return nothing for a list that is not built yet. Every caller that passes a string-keyed lambda has to change too, and so does the declaration in the header.

The mapping needs care. The border colour entries have to match the kinds listed in the area panel table: cmb12 is text, cmb18 analog, cmb20 picture, cmb22 lunar, cmb24 timer, cmb26 digital, cmb28 animation, cmb30 grid, and cmb32 rich text. A test should switch between modes 0, 1 and 2 and check that every one of the twenty lists holds the mode's colour items. It should also check that the pattern list holds 9 or 29 items.